The mixer divides every sample by the volume scale even when a channel plays at full volume, which is probably the usual case for the stream channel. Mixing should avoid that per-sample cost at full volume while producing exactly the same output as today.

Right now `Mixer::mix` renders each channel into `voice_`. It picks `volume` as the smaller of the music or stream volume and `volumes.scale`, and sets `scale` to `volumes.scale` but at least 1. It then adds `voice_[i] * volume / scale` to `sum_` for every sample. When `volume` equals `scale`, that multiply and divide in int64 gives back `voice_[i]` exactly. So the division is wasted work on every sample of every full-volume channel.

I'll branch once per channel. If `volume == scale`, I add `voice_[i]` straight into `sum_`; otherwise I keep the existing scaled loop. Checking per channel, not per sample, keeps the inner loops simple. When `volumes.scale` is 0, `volume` is probably 0 while `scale` is forced to 1, so they differ and the channel stays silent through the old path. Clamping into `out` stays as it is. A test should mix one channel at full volume and one at partial volume, and confirm the output matches the old formula sample for sample, including clipping at the int16 limits.